When a file holds several cabinets and the scan for the later ones stops early, for example on a truncated or damaged cabinet, the cabinets found so far are extracted but nothing reports that the search ended short. The user should be told that later cabinets may be missing, while keeping the partial extraction.

In ExtractEntries, once the first cabinet's header is read and its Size fits within what remains of the file, I call FindCabinets starting just past that cabinet and append whatever offsets it returns to cabinets. Right now FindCabinets returns a bare vector of offsets, so when it gives up partway the caller cannot tell that from a search that simply ran to the end of the file. A truncated set of cabinets then passes as complete with no error.

I'll have FindCabinets return a small result holding the found offsets plus a flag saying the search was cut short. That is better than throwing or returning an empty list, because the cabinets before the cut are still good and should still be extracted. After appending the found offsets I'll report E_BADHEADER against ArchiveFile() with a new message when the flag is set, and extraction then continues over every found base. FindCabinets itself has to change so it sets the flag where it currently stops early; I still need to check each stopping point there. Tests should cover a file with two good cabinets followed by a truncated third: both good cabinets extract and the error is reported once. A clean file with multiple cabinets should produce no report.